Every time an answer changes the ranking, the program builds a spoken text for each ranking row, even when no screen reader is running. That is wasted work per row on every answer. The texts should be built only when assistive technology is active. A screen reader started while the program is already open must still find readable rows right away.

Right now SpeakRankingRows runs unconditionally. It walks the run's Ranking(), gathers scores, builds one text per row and hands those texts to SetSpokenRows for both ListBox_3Ranking and ListBox_4Ranking. Most users have no screen reader, so this cost per answer buys nothing. The obvious fix is to return early when QAccessible::isActive() is false. But then rows are stale or empty if a reader attaches mid-session, and the rows would stay silent until the next answer happens to refresh them.

To close that gap, I make TForm1 privately inherit QAccessible::ActivationObserver, which means the header has to include QAccessible. I register the observer in the constructor and remove it in the destructor, before the other teardown steps. In accessibilityActiveChanged I rebuild the rows only when the new state is true. When a reader goes away the old texts can simply stay. A test should pin down two things: with accessibility inactive, SetSpokenRows is never reached, and activating accessibility fills both lists from the current ranking.